The EN 1993 test file carries its own copy of two pieces of test setup that other test files probably need as well. One is the tolerance-based comparison helper. The other is the fixture that builds the start-up ancillary state: the main values, the filled ancillary coefficients and the geometry the form shows. When the start-up state or the tolerance changes, each copy has to be kept in step by hand. The same start-up setup and comparison should be shared by all tests that use them, and these tests should keep checking exactly what they check today.

Right now this test file defines a local Nahe that compares a long double result against a double expectation with a relative tolerance of 2e-5, scaled by max(1, |soll|). MitAnbauten starts from Schaft. It resets e.h to a default Hauptwerte with antennenwahl set to 0 and runs the five ancillary computations (Leiter, Fahrstuhl, Kabelschacht, Kabel, Antenne) on e.anbauten. It then fills AnbauGeometrie field by field, using the computed phi, B and view areas where the form derives them and fixed literals everywhere else. That sequence describes "the form at start-up" and has nothing to do with EN 1993 in particular, so it belongs in a shared test helper that other calculation tests can include.

I'll move the start-up construction into a shared header, probably named Anbaustart.h, inside a test namespace. It will expose a function that returns the main values, the ancillary coefficients and the geometry together. Nahe moves into the same namespace, and the file picks it up with a using declaration so that none of the call sites change. MitAnbauten then just copies h, anbauten and g out of that result. I copy all three and not only the geometry, because the geometry's phi and area values are tied to the coefficients that the computations produced. Mixing them would give an inconsistent state.

The shared version has to reproduce the current sequence exactly. That means antennenwahl stays 0, the computations run in the same order, the same float literals are used, and the same casts to float apply to the view areas. Otherwise the expected values in these tests will shift. The shared Nahe has to keep the same tolerance and keep appending the label message. I also need to make sure the build compiles and links the new header for every test target that includes it. The existing EN 1993 assertions are then the check: they should pass unchanged.